The test harness for ipc_host can only stop the host and judge its exit in one step, by sending a single signal. That leaves two behaviours untestable. One is whether an answer still being written when SIGTERM arrives reaches the peer whole. The other is whether a second signal ends a host that is kept waiting at a fail point. Tests need to signal the host without waiting, keep talking to it, and then collect how it ended to judge for themselves. Failing to reap the host, including from a destructor, should show up as a test failure, not as an exception or a crash.

Today IpcHostProcess::stop and kill_with both go through a private end_with. It sends the signal, calls stop_child, clears pid_, and adds a failure if the exit is not the expected one. A test gets nothing back and cannot act between the signal and the reap. I want three public pieces. send fires a signal and returns at once. end_by signals, reaps, reports only trouble, and returns an optional ProcessEnd for the caller to judge. wait_for_end reaps after a send without sending again; passing signal 0 to stop_child means it only waits. kill_with then becomes end_by plus the existing exit check. The SIGSTOP and SIGCONT path goes through send.

The optional exists because stop_child is becoming noexcept so destructors can use it. When waitpid fails there is no ProcessEnd, only a trouble text. That is why end_by returns none and adds a failure instead of throwing, and why the header comment now exempts the stopping helpers from the "throws" rule. With running() checked inside end_by, the destructor can call stop() unconditionally. Starting a host also needs a fallback message when end is empty. Tests will also want to send a page call over a RawConnection, so I'm adding a page_call_request helper that builds the raw POST bytes. The new tests should pin down two things: a multi-megabyte poll answer arrives whole with a matching Content-Length and the host exits 0, and a second signal ends a host held at a fail point.